The search lists every matching file or folder whatever its age, so users who only want to clean up stale build output also see things they touched minutes ago. Add an option to list only entries older than a set number of days, with zero meaning any age, and have it remembered between sessions in the settings file.

Today readMain fills MainSettings from the [Options] section with booleans (ShowHints, UseTrash, SpareTracked) and the Exclude string, and writeMain writes each back in a chained sequence that stops at the first error. There is no age setting at all, so the new olderThanDays field in MainSettings needs a key. I'll store it as an integer "OlderThan" in [Options], read with a default of 0, which means any age. A negative count has no sensible meaning, so I clamp with std::max(0, …) both on read (a hand-edited file) and on write (a bad value in memory), rather than rejecting the file and adding a problem entry.

The write goes right after SpareTracked and before Exclude, so the saved file keeps a stable order. That ordering is what the round-trip tests compare, so their expected text now needs "OlderThan=0" between SpareTracked and Exclude, including the byte-order-mark case. A test should also confirm that a negative value in the file reads back as 0. The filtering itself and any control for it probably live elsewhere and still need a look.